When standard input is a regular file rather than a pipe, the tool is wrong in two ways. Backspacing over the record in hand seeks inside that file. Reading it again after the first look starts from the file's first byte, not from where the caller left it. Standard input should be read from its current position, whatever kind of stream it is: pipe, file, FIFO or /dev/null.

In backspace, a sequential or append unit whose input is not positionable steps back with step_back_in_hand. A positionable one always steps back with step_back_on_file on the input handle. A standard input redirected from a file is positionable, so it always gets the seek path, even when the record in hand could simply be handed back. Handing the record back is what the caller should get where possible, since the seek path relies on file offsets that need not line up with where the caller left the stream. I'll try step_back_in_hand first for every sequential or append unit. Only if it reports a failure and the input is positionable do I fall back to step_back_on_file. Units that are not positionable keep the same result as now, and the CON note still holds because only the input stream is touched.

The repair look elsewhere also needs to record the standard-input position before the look and seek back to it before reconnecting. A repair whose output is the very file it reads should be refused before anything is written. Tests should cover pipe, file, file at an offset, FIFO, /dev/null and an empty file, each to both outputs. Another test should check that output appended onto the input is refused and leaves the input unchanged.